Two export dialog tests, one for an export with nothing to export and one for closing with Escape, check that no export happens. Each does this by sleeping a fixed time just past the export delay. On a slow or loaded machine the delayed export can fire after that sleep ends, and the check then passes for the wrong reason. The tests should wait until a scheduled export would certainly have run, however slowly the machine is going.

Right now the two tests call QTest::qWait(ExportDialog::exportDelayMs + 100) and then assert that `call` is still unset. That 100 ms margin is only a guess. If the event loop is starved, the export the dialog may have scheduled can still be pending when the wait ends, so "no export" gets asserted before the export had any chance to run. A bigger margin only moves the guess, and it slows every run.

My plan is to order the wait against the export timer rather than against the clock. I'll start a single-shot timer with the same exportDelayMs after the click or key press, then spin with QTest::qWaitFor until that timer fires. Timers with equal delays fire in the order they were started, so any export scheduled earlier has already run by then. The 60-second qWaitFor limit is there only so a stuck loop can't hang the test. I'll put this in a small helper next to names(), because both tests need it, and include QTimer. The same pattern fits the other timing-sensitive tests (player reports, speaker-row saves, store quiet time), so they should get the same treatment. The assertions stay as they are: `call` must still be false once the wait has passed.